The edit-demo test in BarsInConcrete rebuilds the demo tank by hand. It loads the face-lines settings, draws the 2D model and replays edit-demo.txt line by line, which copies setup that belongs in one shared place. The test should use that shared place instead, so the demo is built the same way everywhere and a refused edit still stops the test.

TheEditDemoNotchHoldsNoBar copies settings from the face-lines.json project file into the designer and calls ShowModel2D(0, 0). It then parses edit-demo.txt and runs every line with RunEditLine, asserting that none is refused. This sequence probably also lives in other tests of the demo, and the copies can drift apart. I'll call a BuildEditDemo(designer) helper on the fixture that does the same work. The helper may already exist or may need to be written; I need to check. It has to keep the ASSERT_FALSE on refused edits and print the line text and message, so a failing edit still points at the bad line.

An ASSERT inside a helper only returns from the helper, not from the test. So the test checks HasFatalFailure() right after the call and returns, rather than going on to Analyse a half-built tank. LabelReading's Draw refactor does the same. The test's behaviour should not change: the demo builds, analysis succeeds, and the notch still holds no bar.